In the test KeysOneAndTwoSwitchTheUploadedReflectionFactor, the trailing comments on the backend->Idle() calls are pushed far right with runs of spaces. That does not match the project's usual comment spacing. It should be tidied so the file reads consistently and formatter checks stay quiet.

The test pairs each backend->Idle() call with a trailing comment giving the expected reflection factor for that frame: 2.0, then 0.5, then 2.0 again. Those comments are padded with a long run of spaces, apparently to line them up in a column. Every commented line holds the same backend->Idle(); call, though, so the alignment buys nothing. It also differs from the usual two-space gap before a trailing comment, which an automated formatter would probably enforce.

I'll cut the padding to two spaces and leave the comment text alone. The comments document which key presses lead to which uploaded factor, so they are worth keeping. The PushKeyDown sequence, End(), Run() and the later check of the uploaded values all stay the same, so the test's behaviour does not change. It only needs to build and pass as it does now. Other comments in the file may be worth checking for the same padding.